The clustering cache holds on to the largest record block from relevance reasoning even when it keeps no clustering tree. In that case the network is not being updated by clustering, so the block just holds memory. When no tree is kept, the block should be freed.

Right now ReturnStorage keeps the larger of the returned block and the kept storage_ block and frees the other. It does this no matter what entries_ holds. The block exists to serve repeated clustering updates. If no entry is valid, the network is not being updated by clustering, and keeping the block only adds to the resident memory.

I'll add a check in ReturnStorage: if no entry in entries_ has valid set, free both the returned block and storage_, then reset storage_ and storage_bytes_ to zero. Doing this in ReturnStorage is simpler than tracking tree validity at every place an entry changes. The null early return stays first.

The header comments need updating to say a block is kept only while a tree is. I also want a kept_storage_bytes() accessor so a test can check two things: the bytes drop to zero when no valid tree exists, and the bytes are kept when one does.